Bring this fuzz test file in line with the project's formatting style. Two small helpers, disc() and temp(), each sit on a single line as one-line function bodies. One long condition in make_release() runs past the line limit. Any formatter check or style pass would flag these. Behaviour must not change: the same directories and the same zipped manifest.

This is a pure formatting fix. disc() and temp() each return a function-local static string built from fuzz_scratch() plus "disc/" or "temp/". They are written as one-line bodies. The project's brace style is probably braces on their own line with one statement per line, so the formatter wants them expanded. In make_release(), the guard that checks !zf and then chains zipOpenNewFileInZip, zipWriteInFileInZip, zipCloseFileInZip and zipClose has its first line too long. The natural break is to put !zf alone and move the zipOpenNewFileInZip call onto its own continuation line, aligned with the rest.

I won't touch semantics. The static initialisation, the short-circuit order of the || chain, and the fuzz_fail message all stay exactly as they are. Because || still evaluates left to right, a null zf still stops before any zip call. Other files may get the same formatter pass. Those changes need to stay whitespace-only too. No new test is needed beyond the existing fuzz harness still building and behaving identically. A formatter check should report this file as clean afterwards.